The results list tests never check what the user actually sees and hears. Three things go unchecked. A tap or an Enter on a row's play button should give exactly one feedback, at the press and not again at the release. After a Grab search the title bar should look exactly like it does after a Sing search, except where the right button sits. A playing row's progress bar should be bright from its left edge over the share already played. The fixture also cannot start the results screen as if a Grab search led there. Without these checks, regressions in feel and drawing can slip by.

Today the fixture's OnResults takes the steps to run, a theme and the results XML. It builds the screens, loads the results and activates view 4. Nothing sets which search mode led to the results, so every test runs with whatever AppSettings::SavedSearchMode() holds, probably Sing. To compare the title bar after a Grab search with the one after a Sing search, I need to choose that mode per run. I'm adding a trailing nMode parameter that defaults to 0, so existing callers keep their behaviour. The fixture writes it into *AppSettings::SavedSearchMode() after LoadResults and before the screens start.

I'm putting the new coverage in one test with a table of cases, each with a name, theme, mode and step list. The table is looped under SCOPED_TRACE with TearDown after each case, like the test just above it. Separate TEST_Fs would work too. The table is better because the Grab case has to read pixels captured by the Sing case. That only works if both run in one test body, in order, sharing the captured rect, button rect and pixel vector by reference.

For feedback, the case first moves focus with VK_DOWN in the Enter variant and asserts that focus landed on row 0's play button. In the tap variant it asserts the button is not focused. It then creates the feedback files, resets device services, and injects the press, either Enter or a pointer down at the button's centre. After the press, the played list should be exactly the vibration file and the sound. After the release it must still be exactly that list, which pins "once, at the press". The row should also be playing.

For the title bar, I read the bar's screen rect and every pixel in it through m_tp->Pixel. In the Grab case the rect must match the Sing one, and the Sing button must have nonzero width so the exclusion area is real. Every pixel outside the Sing button's rect must match. I count the differing pixels rather than failing on the first, so the message shows how far off the bar is. One edge case: if the rects differed, indexing singPixels would be wrong. That is why the rect check is an ASSERT, which stops the case before the loop.

For the preview bar, I press play on row 0 and set the preview script to length 100 with the played value set to the percentage, then tick. SpanOf on the row's bar with the bright colour index must start at 0. Its count must be within 2 pixels of the bar length times the percentage. The rest of the bar, length minus count, must be the groove colour 47. The bright index differs by theme, 41 for theme 0 and 44 for theme 1, so I run 25% on theme 0 and 75% on theme 1.

If the production code is wrong in any of these, the test will fail on it. Feedback firing again on release, the bar being drawn differently in Grab mode, or the fill starting from the wrong end would each show up. Helpers such as MakeFeedbackFiles, Played, PreviewScript, SpanOf and RectEquals probably need to exist in the harness, or to be added alongside this.